The common settings sheet copies the shared keyword sets into its own copy without coordinating with another process that may be sorting those sets at that moment. It can therefore pick up keywords that are only half moved. The copy should wait for any in-progress sort of the shared keyword sets and take only a consistent snapshot. That way the dialog never shows or saves corrupted keyword data.

The sheet's CopyFromShareData fills m_CKeyWordSetMgr from the shared record's KeywordSets. From the test's point of view it reads without any cross-process guard. Other processes sort the record's keyword sets in place. If a read overlaps such a sort, the sheet can end up with a mix of old and new positions. The fix is for the copy to take the same system-wide named lock the sorting side holds. The test assumes that lock is named "CShareData.KeywordSets" and is reached through platform::NamedLock. I want the copy to block on that existing lock, not to add a private mutex or a retry loop, because only a lock the sorter also respects rules out a torn read. The copy and the sorter probably share the lock name through a common constant, and whether the sorter really takes this lock still needs a look. I also need to decide how long the copy waits and what it does if the lock is never granted. OpenWaiting takes a timeout, so a holder that never lets go should probably not hang the dialog.

The test should pin down the ordering. It sets the first set's name to "before" and takes the lock itself. It then starts CopyFromShareData on a thread and sleeps 200 ms. While still holding the lock it renames the set to "after", then releases the lock and joins the thread. If the copy waited, the sheet's manager must report "after". A copy that ignored the lock would almost surely have read "before" during the sleep.